The batch command line can make trial runs, texts, vocabularies, courses and word pools. It cannot score what a learner has copied against the generated texts, and it cannot show how learners have done over time. Teachers who work from scripts have to leave the command line for both. Wanted are two commands: `score PREFIX FILE --learner NAME`, which scores one copy against the texts with that prefix, and `report`, which shows results, for one learner if `--learner` is given. `--learner` should be refused on any other command. `score` should be refused if it lacks its two operands or a learner.

Today `parse_arguments` knows five commands through the `Command` enum and the `command_names` table. The only positional operand it accepts after the command is the vocabulary name for `vocab`. Anything else is rejected with `texts::batch_too_many`. The options that take a value are listed in `options_with_value` and handled in `parse_option_value`. `run_batch` then loads settings through `SettingsStore` and `load_settings`, applies overrides, and dispatches in a switch. Nothing in this path can reach scoring. So the need is plain: the parser and dispatcher have to learn two new commands, and the work itself goes to the scoring module through `scoring/commands.h`.

For parsing, I add `score` and `report` to the enum and the name table, and `--learner` to the value options. I store the learner converted with `to_cp1252`, as the other text values are. `score` needs two operands, the prefix and the copy file. I collect them into an `operands` vector while it holds fewer than two. A third falls through to the existing `batch_too_many` error, as an extra vocab name does. After the loop, a learner given with any command other than `score` or `report` yields `batch_learner_only`. A `score` without exactly two operands, or without a learner, yields `batch_score_needs`. `report` takes the learner as optional, so it stays a `std::optional` and is passed through as such. These checks sit after the course-only check and before the epoch check. A usage mistake is then reported before the clock is looked at. Both message texts still have to exist in the texts table.

For dispatch, I could add two cases to the existing switch. But scoring needs no settings, only the texts, the copy and the register. Loading and overriding settings first would be wasted work. It would probably also let a settings-file problem block a command that has nothing to do with settings. So I return early, before the `SettingsStore` is built, by calling `scoring::score_command` and `scoring::report_command` with the operands, the learner, `options.clock` and the two streams. The switch must still name the new enumerators so that it stays exhaustive. They join `Command::none` and simply break, since they can never reach that point.

One more thing travels with this. Generation now seems to clear numbered files left over from a larger earlier run, judging by the new `numbered_files_from`, and its result carries a `note` about what it did with old files. In `run_generate` I write that note to `err` when it is not empty. I write it directly, not through `tell`, because it is not a failure message: the run went well and only reports what happened to stale files. The playlist rewrite call there is only reflowed.

I also move the `runtime/texts.h` include into sorted order next to the new scoring include. The `command_names` table gets reformatted now that it holds seven entries.

Tests should pin down the parser first. `score P F --learner X` parses with both operands in order. `score` with one operand or no learner fails with `batch_score_needs`. A third operand fails with `batch_too_many`. `generate --learner X` fails with `batch_learner_only`. `report` succeeds both with and without a learner. A run test should show that `score` and `report` return without reading or creating the settings file. Another should show that a generation with a non-empty note writes it to the error stream while still listing the files on standard output.